The classroom window fails an accessibility audit: the QR code box and the student table have no accessible name, so screen readers announce them as unnamed controls. Both should carry spoken names so that teachers relying on assistive technology can tell what each control is.

In TClassroomForm::CreateControls the QR code box is built as a TQrBox and the student list as a QTableWidget. Each gets an object name through Named, but neither gets an accessible name. The table's header labels name its columns, not the table, and the QR box is custom drawn with no text to announce, so nothing tells a screen reader what either one is. I am giving the QR box the name "QR code of the address" and the table the name "Students". I am not relying on a buddy label, since neither control has one nearby that would fit.

The test should pin this down by having an audit of the form return no unnamed controls. It should also return no mnemonic clashes, so that later additions cannot regress either point silently. I still need to look at how that audit decides a control is "unnamed", to be sure these two were the only ones it flags.